Host setup accepts a host key that begins or ends with a braille pattern blank (U+2800). The character shows as nothing, but Unicode counts it neither as white space nor as ignorable, so it gets through. Both the setup command and the check should refuse it, with the same "blank at the start or end" messages given for other invisible characters. A key carrying it cannot work, and the user cannot see why.

The setup command refuses keys with invisible characters at either end. The tests cover a soft hyphen, a left-to-right mark, a Mongolian vowel separator and a zero-width joiner, and each one gets either the leading message or the blank message. The braille pattern blank (UTF-8 bytes E2 A0 80) is a different case. It has no White_Space property and is not Default_Ignorable, so a classifier built on those two Unicode properties probably lets it through. I still need to find where the classifier decides what counts as a blank. I think the right fix is to list U+2800 explicitly as a character that shows as nothing. Widening the whole rule, say to every code point in a general category, would risk refusing characters that render visibly.

The same classifier probably serves both the setup command and the check, so one edit should cover both paths, but I should confirm that. The tests need to pin down two things. First, the setup command must refuse a key with U+2800 at the start and give the leading message before it writes anything. Second, the check must report a stored key ending in U+2800 with the same "ends with a blank" wording used for the zero-width joiner, and still show the credentials as ready. A short comment on the new check case should explain why this character is special.